In the units (Jednostki) window, the number column is fixed at a narrow width, so with a larger font its "Numer" title is cut off. Long unit names such as a hyphenated one can also be cut or broken across lines. Every caption and value should show whole and on one line, whatever the font.

Today TfmJednostki sets column 0 to a constant 40 pixels. It does this once at construction and again on every modelReset of the grid's model. That width was chosen on the assumption that the number column is narrow whatever the font. It isn't: with a bigger header font, "Numer" no longer fits. Nothing at all is done for the name column, so a long name may be cut, or wrapped at a hyphen if word wrap is on. Tuning the constant only moves the problem to another font. Measuring just column 0 would still leave the names.

So I hand the grid to the shared KeepColumnsFitted helper in ui/GridBoxes.h. It probably fits every column to its caption and contents and keeps them fitted across resets. I drop the constant and the lambda. I still need to check that the helper refits after a reset and that it turns word wrap off. The test opens the window with a unit named "ŁĄCZNOŚCI-DOWODZENIA". It checks that column 0 is wider than the header font's width of "Numer", that column 1 is wider than the grid font's width of that name, and that wordWrap is false.